The Qt and Win32 main windows each keep their own copy of the "program has ended" state and exit code, and each checks it before running handlers. Both front ends should share one record of the program's end and one guard against handlers running after it, so the two cannot drift apart.

Right now the Qt MainWindow holds ended_ and exitCode_ itself. endProgram sets them once, runHandler returns early when ended_ is set, and keepOnPrimaryScreen and onTick read ended_ directly. The Win32 window repeats the same fields and the same early returns. Since both windows already hand every handler to the shared desktop services through runHandler, that services object is the natural single owner. It gets ended_ and exitCode_, a recordEnd(exitCode) that returns false when the end was already recorded, and a runHandler that does nothing and reports success once the program has ended.

After the move, both windows' endProgram just ask recordEnd and return early on false. runHandler loses its own check. hasEnded() and exitCode() forward to the services, and the remaining reads use hasEnded(). Returning true from runHandler after the end matters: returning false would call endProgram(1) again. recordEnd would then return false, so that call is harmless, but it still needs to be avoided. A test should pin down three things. The first end call's exit code sticks. A second call neither overwrites it nor repeats the shutdown. Handlers passed in after the end never run.